Undo and redo of a PROCEED rename run cost more memory than they should. A batch stores every file's old and new names as separate byte strings. Each time the run is taken back or done again, a complete list of steps for the whole batch is built before the first file is touched. In a folder with many files that is a lot of small allocations, plus a full copy for every undo or redo. Memory use should stay small for big folders. Names must keep their exact on-disk bytes, and the order, logging and kept-renames behaviour must not change.

Today RenameBatch holds a QList of Rename records, each with its own QByteArray for the name before and the name after. undoSteps() and redoSteps() each return a fresh QList<RenameStep> covering the whole batch: reversed for undo, in run order for redo. runRenames takes that list. Form1::rerunRenames sizes its LineBuffer from batch.renames().size(), then builds the list up front and sizes the renamed vector from steps.size(). So a large batch pays for two heap buffers per file for as long as it is kept. On top of that, every undo or redo pays for a full list of steps that is used once and then thrown away.

I want the names stored in one QByteArray, old name then new name for each rename. Beside it goes a vector of end offsets, with a private name(k, after) that returns a QByteArrayView into the buffer. size() is half the number of offsets. The steps are then made one at a time: undoStep(i) and redoStep(i) take an index. runRenames takes the batch and an undo flag instead of a list, so no step list exists at any point. I could have kept the Rename struct and only added indexed access. That would remove the step list but keep the per-file allocations, which are the larger part of the cost.

The index mapping needs care. Undo step i is rename size()-1-i, read from after to before. Redo step i is rename i, read from before to after. keepUndone receives its flags in undo order, so it must reverse them onto rename indices before it compacts. keepRedone uses them as they are. Both can share one private keep() that rebuilds the buffer and the offsets from the kept renames only. An empty batch must still report isEmpty(), and names that are not UTF-8 must come back byte for byte.

Callers change with this. rerunRenames uses batch.size() and passes the batch and the undo flag to runRenames. The tests' texts helper walks the steps by index. The QList include goes away. The tests should pin down that undo runs last-first and redo first-first. They should check that the Latin-1 name's original bytes return as the undo target and are not replaced by its UTF-8 text. They should also check that keepUndone and keepRedone leave exactly the renames whose step succeeded, with the undo-order flags mapped correctly.